Every window gets one shared AppState bag holding everything: the student's folders, the chosen language and list, the shown words, playback and cancel flags, and services. A reader cannot tell which window changes what. The record/edit window should state its own dependencies, and state which pieces it only reads and which it writes, like the main, test and review windows now do.

Today RecordEditWindow holds AppState& m and reaches into it everywhere. In load() it reads m.current_list and m.languages_folder, writes m.list_file, and calls changes_path(m, m). It resets m.cancel's playback and skip flags. create_arrays and create_word pass m two or three times in a row. Those repeated arguments already show that the core helpers take separate pieces (workspace, language session, shown words), so the window should hold those pieces and not the bag. I'll take a RunContext in the constructor, matching MainWindow, TestWindow and ReviewWindow. Player and LanguageSession stay mutable: the window sets list_file and the cancel flags. Services, Workspace and ShownWords become const refs. The window opens a ListEditorWindow, so I'll also keep a copy of the RunContext to pass along, since that window probably still needs the whole context. Forward declarations replace AppState.

Other work: the opener that constructs this window must pass a RunContext, and the .cpp must rename every m. access. Tests should check that load() still builds list_file from languages_folder/current_language/current_list, still clears a leftover skip and sets playback back to Running, and that a single-entry window still finds its word in the main window's shown words.